Under a locale that uses a decimal comma, the ad cache is not read back correctly. Weights get written with a comma, which clashes with the comma that separates the CSV fields, and weights like "0.75" are misread on reading. Also, a cached listing dated ahead of the clock counts as fresh for far too long. Cached weights should survive any locale, and a future-dated listing should be fetched again at once.

Today `read_weight` calls `strtof`, and `qfnads_dump_local_cache` formats the weights. Both follow the process's numeric locale. Under something like de_DE, `strtof("0.75")` stops at the dot, and the writer probably emits "0,8". That comma splits the field, so on the next start the ads no longer read back. I'll put a scoped C-numbers guard at the top of `read_weight` and around the dump loop, probably the one the report and HTTP date code also take. This keeps the CSV format unchanged and beats hand-written parsing. The test, run under a comma locale, should see "1.0" and "0.8" in the file and 0.75 read back. It should skip when no such locale exists.

The freshness check is `listed + FRESH_SECONDS >= sNow()`. An mtime after now (a clock set back, a copied folder) keeps that true until the clock passes it plus the window. I'll take `now` once and also require `listed <= now`. A copy one second ahead, or ten windows ahead, must then log "Downloading ad listing" and request the listing again.